Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long initializer lists, wide calls to SetValue, and process-launch calls. Some function bodies sit on one line inside class definitions. Switch cases are stacked together on one line. One file ends with a stray trailing blank line. The code should be brought back into line with the configured formatter so that the format check passes and later diffs carry only real changes. No behaviour or test expectation should change.

In this test file a few constructs are too wide for the formatter's column limit. One is the QStringList of seven pieces in the TaskText splitting test. Another is the array of eight malformed documents handed to doc.Parse. The third is the TIniFile::SetValue call that writes the legacy Tasks entry. The formatter wants each over-long braced initializer split one element per line, aligned under the opening brace. It wants the long call wrapped at an argument boundary, with the rest aligned under the first argument.

I can rewrap these by hand or run the project's formatter over the affected files. Running the formatter is the better choice, because the same drift shows up elsewhere. The wallpaper tests have long QProcess::start argument lists. RecordingHost has one-line override bodies, and SetSystemClock packs two statements into one line. A struct brace sits on the same line as its name. BuildActionDetail stacks case labels on one line, and the CLI file has an over-wide stream expression and a trailing blank line. Fixing only the test file by hand would leave the check failing on the others. A reformat also keeps the choices consistent: short single-statement cases stay on one line after the label, and the case labels in a group each get their own line.

The main edge cases are the strings. Many of the literals hold Chinese text or odd characters, such as the quoted and backslashed bitmap name and the malformed XML samples. The reflow must not touch the literal contents, the order of the pieces, or the count. The while loop still pads pieces with empty strings until its size is 86, and the bad-document loop still walks the same samples in the same order. The comma expressions in RecordingHost, which return true, 0 or hangUpResult after appending to calls, must stay the same expressions.

Because nothing changes in meaning, no new test is needed. The existing suites for TaskText, TaskFileFormat, the task fixture, Actions and the wallpaper tests should pass unchanged. A second formatter run should report no further edits. I still need to confirm that the formatter config is the one the format check uses.